When a PoolJob is destroyed or overwritten before any pool thread has started its work, the owner's thread runs that work itself. This can be slow, and it is wrong when the frame is unwinding or the owner no longer wants the result. Work that nobody has begun should be dropped silently. Work already begun should still be waited for, and wait() should still do unclaimed work itself and rethrow what it threw.

At present the destructor, the move assignment and wait() all call the same finish(). That calls State::runOnce(), which claims the job through the `claimed` exchange and runs `work()`, and then blocks until `done`. So a job nobody has claimed gets run in the calling thread even when the owner is only going away. I want to keep the claim-and-wait structure but let the caller say whether unclaimed work is run or discarded. runOnce(doIt) still claims the job and still runs the tail that marks it done, so anyone waiting on `doneChanged` is released. When `doIt` is false it just skips `work()`. A pool thread that later finds the job claimed will skip it. finish(bool) forwards the flag. wait() passes true, and the destructor and operator= pass false. If a pool thread has already claimed the job, the exchange fails for us, and we still wait for that thread to finish, because the work writes into the frame.

The class comment and the declaration need updating too. A test should use a pool with zero threads. There, wait() runs the job, a thrown exception is rethrown, and a job dropped without wait() never runs. A pool with two threads should still run every one of 100 waited jobs exactly once.